When an array of sections has been loaded block by block, the very first write to any record makes the program digest every record, so that the digest "as read" can be reported later. On a large file this makes the first edit after loading visibly slow, even though most callers never ask for that digest, or ask for it much later. The first write, and every write after it, should cost only the change itself. The digest as read must still come out exactly as the digest of the file's bytes as they were read.

Today `prima_di_scrivere()` takes no arguments. When `intatto_` is still set, it stores `impronta()` into `impronta_letta_` and clears `intatto_`. Both `operator[]` and `imposta_oggetto` call it before touching a record. `impronta()` probably walks and encodes every section, so the whole cost of the digest lands on whichever write happens to be first. `impronta_letta()` is then an inline getter that returns the stored value.

I don't want to compute the digest during loading. The header promises that loading needs no pass for it. Keeping a full copy of the bytes as read would double the memory. What I can do cheaply is remember, for each slot, the value it held just before its first change. Later the digest as read can be rebuilt on demand: encode each block as it is now, patch the remembered old values back in, and feed the bytes to `impronta_tratti`.

So `prima_di_scrivere` takes the section `i` and the slot `j` about to change. The value `j == slot_esteso` stands for the trailing bytes. Any `j` above it stands for the whole section, which is what `operator[]` passes (`slot_esteso + 1`) because a writable view can change every slot and the tail. On the first write it clears `intatto_`, sets `letti_da_rimettere_`, and sizes `gia_annotati_` with one bitmask per section. `annota_letto` reads the section through the const view, and for each bit not yet recorded pushes a pair: key `i * (slot_esteso + 1) + k` and the old value. For the tail, the old value is `byte_coda_tratto` bytes copied into an `oggetto`. The bitmask guarantees each slot is recorded only once, at its true read value, even across many writes. The "whole section" mask covers only slots below `slot_` plus the `slot_esteso` bit.

`impronta_letta()` moves out of line and stays const. The state it touches therefore becomes mutable. It sorts the records by key, which are unique. It then encodes block by block, `tratti_per_blocco()` sections at a time, and overwrites each recorded slot at `k * byte_oggetto` with `codifica_oggetto`, and each tail at `slot_ * byte_oggetto`. It digests only `quanti * record` bytes of the last partial block. After that it caches the result, clears `letti_da_rimettere_`, and swaps both vectors with empty ones so the memory is released. Later writes no longer record anything, because the value is already fixed.

Some edge cases need care. A slot that was empty as read probably reads back as a default `oggetto`, and re-encoding it must give the same bytes the file had. The tail copy has to fit in an `oggetto`. Sections that `operator[]` has moved to blocks of their own still read correctly through the const view. While `intatto_` holds, or for an array not made by reading, `letti_da_rimettere_` is false and the cached empty optional is returned unchanged. The header comment must describe the new, lazy contract.

The test should load through `leggi_a_blocchi` rather than `decodifica`, so the digest as read really is still pending. It should then make thousands of mixed writes: single slots, slots becoming kept, and whole-section views. Only at the end should it ask for `impronta_letta()`, and check that it equals `decodifica(...).impronta()` of the original bytes.